Paths that are not valid UTF-8 lose their identity once they are made relative to the evidence root. The relative text is produced lossily, so two different files whose names differ only in undecodable bytes come out as the same string. That is fine for display, but some places use the relative path as an identifier, and two pieces of evidence must never share one. I want a second form of the relative path that keeps every invalid byte visible and distinct. Valid UTF-8 paths must come out exactly as they do today.

Today `relative_path` splits the path and the evidence root into components. When the root's components lead the path, it joins the rest; otherwise it keeps the whole native path. A helper, `to_relative_text`, then applies `lossy_utf8` and turns every backslash into a forward slash. The lossy step is the cause: whatever replacement it makes for a bad sequence erases which bytes were there. Any id built from this text can therefore collide.

I will pull the prefix stripping and backslash replacement into one internal function that returns raw bytes. `relative_path` stays a thin wrapper that applies `lossy_utf8` to those bytes, so display output does not change. The new identifier function takes the same bytes. If `utf8_error` finds nothing, it returns them untouched; that check now begins with a vectorised simdjson test, so the common case stays cheap. Otherwise I walk the bytes with `utf8_step`. Valid steps are copied as they are. Each byte of an invalid step is written as a backslash, an `x` and two lowercase hex digits. I escape byte by byte rather than one marker per sequence, so sequences of different bytes or lengths still differ.

The escaping cannot be confused with a literal name. Every backslash has already become a slash before the walk, so any backslash in the result comes from an escape. A truncated sequence at the very end is still an invalid step, and its bytes get escaped the same way. The prefix rule is shared, so the id and the display text always strip the same part of the path. The new function needs a declaration in the header. Callers that build ids or keys from `relative_path` probably should switch to it, and that still needs a look through the project. While moving the anonymous namespace I also reflow the `compare_paths` signature, with no change in behaviour.

Tests should cover several cases:
- A valid UTF-8 path gives the same string from both functions.
- Two paths differing only in an invalid byte get different ids but may share display text.
- A lone 0xFF byte becomes the four characters backslash, x, f, f.
- An incomplete trailing sequence is escaped byte by byte.
- A path outside the root keeps its full text, with slashes normalised.